The comment on the expected power factor values in the table tests describes a "power factor triple" and a `signTriple` helper. It should say plainly that the sign of each interval's recorded magnitudes comes from its fundamental active power. The anonymous namespace is also closed and then immediately reopened for no reason, which adds clutter.

Today the comment above SExpectedPowerFactor speaks of a "power factor triple of a phase slot" and points to `signTriple`. That wording probably no longer matches how the expected values are built, and it blurs which active power gives the sign. I want the comment to speak of a single power factor per phase slot. It should say the sign comes from the interval's active power, with "fundamental" in brackets. It should keep the rule that the average is the active power over the apparent power of the means. The struct itself stays as it is: max starts at -2.0, min at 2.0, avg at 0.0.

Right after the struct, the anonymous namespace closes and reopens before FindDescendant. That split does nothing, so I join the two into one namespace. Nothing changes for the compiler: everything stays internal and in the same order. Any remaining mentions of `signTriple` elsewhere probably need a look so the comment does not point at a name that no longer exists. No new test is needed. Existing tests should still build and pass.